While the comm worker waits for a network reply that never comes, the window freezes: every edit or send has to wait for the device, and stopping the worker takes as long as the whole receive time-out, which can be very long during a firmware erase. Stopping and editing should be prompt however silent the device is. Separately, after a lost link during a network update, the device can answer pings again and still never be reconnected, because the reachability notice arrived while the view could not act on it and is never repeated.

Right now NetTransact runs on the comm worker with g_csComm held for the whole pass. That covers writing the head request or queuing the scanner's next one, and then NetRead's wait for the reply. The wait itself is a plain blocking recv bounded only by SO_RCVTIMEO. It is normally 1000 ms, but a caller can raise it with SetRecvTimeout, up to 50 s while the processor erases its DSP image. So any window action that takes g_csComm sits behind a device that is not answering. A stop of the worker is only noticed after recv returns, and IsCommQuitRequested cannot help while the thread is parked in the kernel.

I want to take the lock only around the part that touches shared state: QueryPerformanceCounter for the transaction start plus NetWrite. After that I release it and call NetRead unlocked. That only works if the engine locks what it changes when it takes in the reply's pieces, so I need to check that every path NetRead reaches does that. The class's threading comment and the transaction section heading, which still says "g_csComm held", have to describe the new split.

For the stop I considered shrinking SO_RCVTIMEO to a short slice and looping. But that rewrites the socket option the caller chose, and the overall limit would then have to be tracked somewhere anyway. Instead ReceiveInto will poll for POLLIN in slices of RECV_SLICE_MS (50 ms) against a steady_clock deadline, checking IsCommQuitRequested before each slice. On readiness it does a single recv with MSG_DONTWAIT. The deadline needs the time-out the socket actually has, so I keep m_nSocketRecvTimeoutMs, updated in SetRecvTimeout and reset by connect, next to m_nRecvTimeoutMs, which stays "what a connect sets". Edge cases: poll interrupted by EINTR just goes round again; any other poll error returns 0. Readiness followed by EAGAIN still maps to NET_ERR_TIMEDOUT. A quit returns 0, and the Recv contract will say the result is 0 with *pCount -1. The deadline is real time, which matches the file's note that socket time-outs are real time and not the program clock.

I also want a cheap, non-blocking way to tell that the device has already hung up before sending into a dead socket, since with the lock released the peer may have gone between passes. IsPeerGone polls with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, returns TRUE when no socket is open, and consumes nothing. Where it gets called still needs a look.

The watchdog problem is separate but gets fixed alongside. CheckLink only pings and posts WM_NET_REACHABLE on the change to reachable. If OnNetReachable refuses to connect because a link type is still set with nothing open, nothing else ever arrives. AskAgain sets an atomic flag, and CheckLink treats an exchanged flag like "not yet reachable": it pings again and re-posts on an answer. In the view, OnLinkLost should clear the link type before any message box runs its loop, and it should remember the type so ShowConnectFailure can still report it.

The test should run the real CCommWorker against the emulator with a 60 s receive time-out and one dropped reply. While the worker waits, g_csComm.TryLock must succeed with the socket still open and the request still queued. StopWorker must return well under half the time-out. There should be nothing posted to the view, one accepted connection, and exactly the one request in the emulator's log.